The text sources and their tests are not formatted consistently. Some test files include their own header in the middle of the other includes, not first. Trailing comments on neighbouring EXPECT lines start at different columns. Some lines run past the configured column limit, while other short functions are split over several lines when they would fit on one. I want the formatter's output applied across these files, so that a formatting check passes and later diffs show only real changes. Behaviour, test expectations and test data must stay exactly as they are.

Today the markup reader test includes "text/markup_reader.h" in the middle of its block of project headers, after gtest. The format-one and markup-writer tests do the same with their own headers. The formatter's include ordering wants the header under test first, set apart by a blank line, and then the other groups. Moving the include changes nothing at compile time beyond the order in which headers are seen. Since each header should be self-contained, including it first is a good check that it stands on its own.

The other changes are whitespace and line wrapping. In the paragraph-attributes test, the trailing comments after the Color, FontName and isSet(ParaAttribute::size) expectations start at different columns, and the formatter lines them up. The attributes test has the same problem around font.Size. The texts array in the unclosed-tags test is packed onto two long lines. I will put one string per line instead. That is easier to read and easier to extend, and it keeps every string and the order exactly the same, so the loop covers the same inputs.

On the non-test side, TZEBFontStyle::Style() fits on one line within the limit, so it becomes a one-liner. TZEBParaStyle::mark, on the other hand, is too long and gets split into a body. The long string concatenations in the writer's dump helper are rewrapped at the column limit, and the convertFormatOneText expectation that fits within the limit is joined onto one line. I am not hand-tuning any of this. I am taking what the formatter produces, so that a later run makes no further changes. The other files probably need the same pass, which is worth checking.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that every string literal and expected value stays byte-identical after wrapping. Adjacent literals that get split must still concatenate to the same text.